Answers to requests carrying an Idempotency-Key live only in the front end's memory. They are lost on restart, and another desk on the shared store cannot see them, so a retried request can issue a second card. Stores able to keep these answers durably should do so.

The record store interface, TRecordStore, offers room times, issue records and card history, but has no place for kept idempotent answers. The front end therefore keeps them in memory. I want the interface to expose an optional TIdempotentAnswers through a virtual IdempotentAnswers() that defaults to nullptr. A store that cannot keep answers needs no change, and the front end keeps its in-memory path when it gets nullptr. I prefer this to a pure virtual, which would force every store to implement it, and to a separate registry, which would split the store's knowledge of its own schema.

The interface comment should say that the first claim adds the table, as a one-time schema version step. The shared store takes it to version 3. The Client.mdb store takes it to version 2, with version 1's step first if needed. It returns none when the file was missing at open, because it never creates the file. Tests should cover the nullptr default, creation on first claim only, and Client.mdb returning nullptr without its file.